The test helper that runs the console binary has its own private copy of process handling: environment setup, merged output capture, the readiness wait and teardown. Other test helpers probably need the same handling, so it should live in one shared place instead of being repeated per program.

Today ConsoleProcess owns a QProcess directly. Its constructor copies the system environment, sets QT_MESSAGE_PATTERN to the bare message, adds the KEY=VALUE entries from extraEnv, merges the output channels and starts CABINET_CONSOLE_BIN with --settings. Its destructor terminates the process, waits up to 3000 ms and kills it if it is still running. waitReady polls log() for "console listening on" until it times out or the process exits. None of this is specific to the console except the binary, its arguments and the ready marker. I am moving that logic into a base class, ProgramProcess, in testsupport.h, which I probably still need to write or extend. It takes the program, arguments, working directory and extra environment, and provides log() and a waitForOutput(marker, timeout) call.

ConsoleProcess then keeps only its constructor, which forwards to the base, and an inline waitReady that calls waitForOutput with the same marker and the same 10000 ms default. The base has to keep the behaviour exactly as it is. That covers the waitForStarted check, returning false once the process has exited, the terminate-then-kill teardown, and log() accumulating earlier output. Existing console tests that call waitReady and log() should pass unchanged. The .cpp file no longer needs QElapsedTimer or QProcessEnvironment.